Accessibility notification and attribute names are passed around the window manager as raw strings such as "AXWindowCreated", "AXMoved" or "AXSubrole". Nothing stops a typo or an unsupported name. The observer interface, the X11 backend, the simulated desktop and the tests all compare text against text, and a misspelled name fails silently: a notification is never delivered, or an attribute never matches. The set of notifications and attributes the manager relies on should be a closed, typed vocabulary that the compiler checks everywhere it is used, with the same behaviour as today.

Today the window manager observes an application by registering three notification names taken from a std::array of string_view: "AXWindowCreated", "AXFocusedWindowChanged" and "AXMainWindowChanged". For each standard window it registers five more: "AXUIElementDestroyed", "AXWindowMiniaturized", "AXWindowDeminiaturized", "AXMoved" and "AXResized". The observer callback hands back a const std::string&, and handle() dispatches by string comparison. inFullScreen and registerWindow read "AXFullScreen" and "AXSubrole" by name as well. Nothing ties these spellings to the names that the X11 backend or the simulated desktop emit, so a one-letter slip on either side means the event is simply never acted on.

The cause is that the names form a fixed, known set but are typed as open text. I want that set to be an enumeration, AXNotification and AXAttribute, carried through the AXObserver interface (add, remove), the callback signature, attribute() and the value<T> helper on AXUIElementRef. That turns every mismatch into a compile error. Converting to the platform's CFString names can happen once, at the macOS boundary, which probably needs a mapping function there that I still have to look at.

One alternative is named string constants. That would remove the typos in this file, but it leaves the interface accepting any string, so the backends could still invent names. Another is to keep strings and validate them at runtime, but that only moves the silent failure into a log line. An enum is cheap to copy and compare. It also lets the X11 observer key its registrations by (element id, AXNotification) instead of building a std::string for each add and remove. The arrays can drop their explicit element type and count, because class template argument deduction gives std::array<AXNotification, N>. The loops take each entry as a const AXNotification by value.

Some values should stay strings. The subrole check still compares the returned value against "AXStandardWindow", and role values such as "AXButton" and "AXApplication" remain strings in the backend. Those are attribute values, not attribute names, and they are outside this change. In handle(), the focused-or-main branch and the moved-or-resized branch keep their order and grouping. Only the comparisons change, so behaviour is identical.

The other places that have to move together are these. AXObserver's virtual add and remove signatures change, and so do X11Windows::Observer and its notification set type, attribute, applicationAttribute and windowAttribute. The simulated desktop's notify calls change too. The X11 tests now pass AXAttribute values, and their text() helper takes an AXAttribute. The macOS implementation also needs the same signatures plus a translation to kAX constants. I have to check that no caller still builds names from strings, for example in logging, where the enum may need a way to print its name.

For tests, the existing simulated-desktop scenarios should keep passing unchanged: window creation tracked, minimize and restore, move and resize feeding outside moves, and destruction untracking. Those are the real check that every notification still routes to the same branch. In the X11 tests, registering the same element and notification twice should still yield notificationAlreadyRegistered, and removing an unregistered one should yield notificationNotRegistered, now that the keys are enums.